The symbol-sheet split tests run in a bounded child that is killed after a wall-clock time. On a busy machine that makes the child wait for a processor, a correct, near-linear split can fail as "out of time". The verdict should depend on the processor time the child spends, not on the clock.

runInBoundedChild forks a child, caps its address space and arms alarm(seconds). That measures wall time, so a loaded CI box can push a fast split past the bound. The tests then read 142 (128 + SIGALRM) as "out of time". I am changing the helper so the seconds become cpuSeconds. They go into RLIMIT_CPU with a hard limit two seconds higher, so SIGXCPU comes first and SIGKILL follows if the child carries on. RLIMIT_CORE is set to zero so the SIGXCPU termination leaves no core file. A child that blocks without running would never hit a CPU bound, so alarm stays as a hang guard at HangSeconds, minutes long. The header comment and the exported OutOfCpuTime and OutOfWallTime codes say this.

In this file only the explanatory comments under the two split tests change. The timeout now shows up as 152, which is 128 + SIGXCPU on Linux, and they should name it "out of processor time". The EXPECT_EQ(result, 0) checks stay the same. The dispatch-queue test's message keeps 142 but calls it the wall bound. Other callers still passing wall seconds probably need a look.